Loading a saved rows digest record whose "format" field is present but not a string (for example a number) does not cleanly report the record as invalid. Malformed records must always be rejected with an empty result, like every other bad field, rather than misbehaving.

RowsDigest::from_json checks that the record is an object, that "rows" is an integer, that "sum" is a string, and only that "format" exists. It then reads the format with record.value("format", std::string()). The default there only applies when the key is missing, which the earlier check already rules out. When the key holds a number, the lookup probably tries to convert it to a string and throws instead of returning std::nullopt. So a record with "format": 7 escapes the validation that "sum" gets.

I'll add an is_string check on "format" next to the other type checks. Because the type is then guaranteed, a plain get<std::string>() fits better than value() with a default that never applies. The later check that the format is "binary" or "text" stays as it is. In the existing test that lists bad records, I'll add one with a valid rows count and sum but "format": 7. The test should pin down that from_json returns an empty result for it and does not throw.